A map can carry a spawn flag on nearly every cell, so a large map holds far more flags than a 16-bit index can number. Today, once a team's flags reach past 32767, a spawn drawn for a battle overflows. The tank then lands on the wrong flag or on an invalid one. Every participant should stand on a free flag of its own side whatever the map's size.

FindFreeSpawn walks `map.SpawnPoints` from index 1 and keeps the lowest free flag of the team. In random mode it draws an index across the whole list until one is free. Both results, the lowest index and the drawn index, are cast to `int16_t`. A size_t past 32767 wraps negative, and a negative value can mean the "all occupied" sentinel of -1 or anything else. The callers cast it back to size_t to index `SpawnPoints`, so the index they use is wrong. The lookup is fine; the return type is simply too narrow. I will widen the return value and `lowest` to `int32_t`. I am keeping the 0 and -1 sentinels rather than switching to an optional, because the callers already test for them.

The value is stored in Participant's SpawnIndex, so that field must widen too. So must the locals in Enlist, StartBattle and StartTestBattle, and SpawnPointsOf's count. The test should build the largest map filled with flags, with the red flags last. It should check that all ten participants get distinct flags of their own team with their tanks centred on them, and that at least one index exceeds 32767.